The status unit tests currently read whichever ledger the program's config-database path falls back to, which may belong to end-to-end tests running at the same time. This makes their results depend on unrelated runs. Each status test should consult only its own ledger.

The `StatusTest` fixture builds a status database from `status.sql` inside its `TempDir`. It never sets `program_paths.configDb`, though, and `TearDown` resets `program_paths` to `{}` after each test. So when the status code looks up the ledger, it probably gets an empty path or a default one. I still need to confirm which. Either way it is not private to the test, and an end-to-end run beside it can put entries there that leak into status output.

The lightest fix is to point `configDb` at a file in the same temporary directory during `SetUp`. I keep the path as a member string so the `c_str()` pointer stays valid for the whole test. I declare it after `dir_` so the directory exists when the path is formed. The existing reset in `TearDown` keeps the pointer from outliving the fixture. I would rather not serialize the test suites or build a real config schema.

One edge case needs checking: a missing ledger file should read as "no entries" and not as an error. Otherwise the fixture must create it. A test should confirm that status reports no ledger captures when this fixture has written none.